When a dialog field holds more text than the requested number of UTF-16 units, the read can end halfway through a surrogate pair, such as an emoji. The whole value then comes back empty. A truncated field should still yield its readable text up to the cut.

FieldText reads the dialog item into a buffer of `units + 1` wide characters using GetDlgItemTextW. It passes the returned length to Utf8OfWide and returns `value_or("")`. If the cut lands right after a high surrogate (0xD800–0xDBFF) whose low half didn't fit, the wide string ends in a lone surrogate. Utf8OfWide probably rejects that as invalid UTF-16 and returns no value, so the caller gets an empty string for the entire field instead of just losing the last character.

The fix is to check the final unit before converting and shorten the length by one if it is a high surrogate. Making the converter lenient instead would quietly accept invalid input from every caller, so I'd rather fix it here. The `length > 0` guard keeps empty fields working. Lone surrogates elsewhere in the text still fail as before. The buffer wipe still covers the full buffer. A test should fill a field so the limit splits a pair and expect the prefix, not an empty string.